The round-trip test quietly skips MV18 and MV19 cases whenever the build lacks those encoders, so the tests can pass without encoding anything. Both encoders should always be built into the test, and every round-trip case should actually encode and parse a clip. A missing encoder should make the build fail rather than let the suite pass.

Right now the test file includes encoders/mv18.h and encoders/mv19.h only under HAVE_MV18 and HAVE_MV19. In RebuildsTheInputWithinTheRatesBound, if a macro is undefined, the matching version calls GTEST_SKIP. The encode<mv18> or encode<mv19> call is also compiled out. So a build missing either define reports skipped cases instead of failures, and the coverage can vanish without anyone noticing. I want both headers included unconditionally and both encode calls always compiled. With the skip guards gone, each RoundTrip parameter runs its real path. I'm not moving the skip to runtime, because that would keep the same blind spot.

Other pieces still need a look. The build config probably has to always compile and link both encoders into the test target. Any place that defines HAVE_MV18 or HAVE_MV19 should be checked, since nothing else may depend on those macros. The test itself then pins down that clips of 320 by 240 for version 18 and 640 by 360 for version 19 go through encode, mvreader::parse and the rates bound check, with no case skipped.